The assembler only accepts XLAT and XLATB written with no operands. MASM-style source often writes XLAT with the table as an operand, such as `xlat [bx]` or `xlat es:table`. Those lines should assemble to 0xD7, and a segment override should become a prefix byte, just as the other string instructions already behave.

At present XLAT has only the no-operand forms, so an operand such as [BX] or a byte variable finds no matching form. The string instructions already handle this case. fitString accepts [SI] or ES:[DI], or a direct variable, and checks only size and segment. overrideFor treats StrSrc as fixed to DS, so any other segment is emitted as a prefix. XLAT's table works the same way, except that the register is BX and the size is always a byte. So I'll add a new operand class for the table. It calls fitString with BX and passes destination as false. It counts as fixed-DS in overrideFor, so `es:table` gets 0x26. It has a size of 1 in classSize. I'll also add a one-operand XLAT form for the 8086.

The decoder has to return false for this class, the same as for the other encoder-only string classes, so disassembly keeps its no-operand form. The memory sample table needs an entry too, probably a direct CS byte variable. The tests should pin down two things. A plain [BX] must encode to 0xD7 with no prefix. A variable in ES must produce 0x26 followed by 0xD7.